The race monitor tests only check the blocks and rules the monitor logic produces through a fake surface. Nothing shows that those pages look right on a real list control sized by row count. A regression in scaling, colour mapping or layout could slip through even though the logical output is fine. I want a test that renders a monitor page onto a real control, configured in row scale with a fixed palette, and checks that the title and positions land where expected in the expected colours. Optionally it should save a screenshot for visual inspection.

The existing MonitorRace tests drive Krono::AggiornaMonitor against a FakeMonitorHost and inspect the recorded blocks. They look at kind, text, coordinates and rules. They check numbers that the control is supposed to interpret. They never confirm that a real list::Stovak turns those numbers into pixels in the right place. The row-scale mode, where the control's height is split into a fixed number of rows, is the piece most likely to drift unnoticed.

I'll add one test that builds a real Stovak at 640 by 400, shows it, and gives it a dark background. I set it to 20 rows with interlinea 1, then resize it to 401 so the row geometry is recomputed after the settings. I give it a bold DejaVu Sans font and wrap it in testing::StovakByName, so the monitor writes through the same host interface. The palette is a local subclass of FixedMonitorSettings. It overrides Colore so yellow, green and orange each map to distinct indices and everything else is white. I'm inferring the index-to-role mapping: 6 for title and bibs, 9 for positions, 7 for the finisher. That needs a check against the monitor code. Colours are given in BGR order, as the values suggest.

I'll grab the widget into a QImage and count exact-colour pixels in regions. The title area at the top right should have more than 20 yellow pixels, and the left column should have more than 20 green ones. The title area must contain zero green, which guards against positions bleeding into the header. Exact colour matching could be fragile if text antialiasing blends edges. Counting against a threshold tolerates that, because the solid glyph cores still match. A golden-image comparison would break on any font difference, which is why I'm not using one. The clock is pinned and the displayed position is set to 4, so the output stays deterministic.

When RAZUDAR_SHOTS is set, the test saves the picture to /tmp for manual review. The test file needs QImage and list/stovak.h included. The test probably needs a QApplication and the DejaVu font available in the test environment. That setup still needs a look.